The documentation screenshots show quotes, the archive and fixed routes, but nothing of invoicing. The demo database that feeds them has no fiscal details for clients or for the company, and no invoices, so the invoice list and the invoice view cannot be captured. The demo company's VAT number is probably not even valid. The demo should hold believable invoices made from this year's accepted quotes: some already sent, a few still waiting, and one credit note. It also needs two new pictures, the invoice list and one invoice still to be sent.

Right now `scrivi_cliente` stores each demo client through `add_cliente` with a single free-text address, a VAT number, an email and a phone number. `popola_bilancio` ends by setting up the company with `update_azienda`, which has no IBAN. `popola` fills the historical and recent quotes and returns the id of the quote the editor picture opens. Nothing creates invoices. An invoice needs structured address parts and a recipient code for the client, and bank details and a tax code for the company, so the data has to exist before any invoice picture can make sense.

For clients I'll use `add_cliente_con_dati_fiscali`. It takes the usual row plus a second row with via, civico, CAP, comune, provincia and a `codice_destinatario`. I'll draw the house number once into `civico` so the free-text address and the structured one agree. The recipient code is seven characters from an alphabet without I and O. It is drawn from the same `Sequenza` as everything else, so the run stays deterministic. Those extra draws do shift every later random value, though, so the names, amounts and dates in the existing pictures will all change. For the company I'll add the IBAN to `update_azienda` and call `update_dati_fiscali_azienda` with the same address split into parts, plus a tax code and a bank. I'll also change the VAT number's last digit from 5 to 6. That is probably needed because invoice generation or validation checks the check digit, and the tax code reuses the corrected number.

For the invoices themselves, I'd rather have them come out of the real data than hand-write them. `popola_fatture` takes up to 400 quotes from `get_elenco_preventivi` and reverses them so the oldest come first, assuming the list is newest first. It then turns each accepted quote dated this year into an invoice on its creation day, using `fattura_da_preventivo`. Keeping to the current year probably keeps the numbering in one annual series. It also avoids invoices dated before the series starts. I dereference `get_preventivo_completo` without checking, which is acceptable here only because the id was just read from the list.

To get a realistic mix, every invoice except the last three is marked `INVIATA`. The newest three stay to be sent. If there are more than four, the second one also gets a credit note dated today through `nota_di_credito_da`. When there are few invoices, these guards keep the indexing in range. With zero to three invoices nothing is marked sent and there is no credit note. I call `popola_fatture` after `popola_preventivi_recenti` and keep returning that function's id, so the editor picture still opens the same quote.

In `main`, after the archive pictures, I'll switch to the invoices with `mostra_fatture` and capture `fatture.png`. Then I look for the first entry in `get_elenco_fatture` whose state is `DA_INVIARE` and whose type is `TIPO_FATTURA`, open it with `apri_fattura`, and capture `fattura.png`. If none matches, the second picture simply shows the list again. That is acceptable, but it is worth watching for. The invoice line layout may need its column widths adjusted so the picture isn't cramped. That is outside this file.

What to check: with the fixed seed, the run should give the same invoices every time. Each client should have a seven-character recipient code and structured address parts that match its free-text address. The invoices should be this year's accepted quotes, in date order, with all but the newest three sent. There should be exactly one credit note when more than four invoices exist. The returned editor id should be the same as `popola_preventivi_recenti` gives, and both new image files should be written.